Today the converter reads a driving pattern only in its own legacy pattern format. Users with driving cycles in other formats must convert them by hand first. It should accept cycles of any supported format, recognised from the file or named with --pattern-format. Warnings and gear lines should point to the user's own file.

In EnvRead, after checking the pattern input and recording its name, the code calls PtnRead(patternName) directly. That reader knows only the legacy pattern layout, so any other cycle format fails or is misread. Rather than teach PtnRead every format, I route the call through a new ReadDrivingPattern(*this, patternName). It picks the format from the PatternFormat member, or recognises it when that is kCycleAuto. A legacy pattern goes straight to PtnRead as before. Any other format is read by the cycle readers and rewritten as legacy text in Inputs.Pattern, and PtnRead then builds from that text. This keeps one pattern builder and adds no second path into the model.

PtnRead's warnings on the regenerated text would repeat the cycle reader's, so I silence them around that call. I also map PatternGears lines back to the cycle's own lines. A cycle with a grade column gets a note that the road is taken as flat. EnvRead only needs the new include. Tests should pin down that legacy patterns behave the same as now, that other formats are recognised, and that gear lines refer to the source file.